Tests fake a running job by setting a flag on the harness's shared state directly, and clear it the same way afterwards. That skips how the window really starts and stops jobs. The help-commands test should put the window into a held job and end it the real way, so it matches the other job-while-running tests.

The help test sets harness.state().jobRunning to true, clicks the "helpfile" skin object and triggers "HomePage1". It checks that a document and a URL were opened and that window().jobRunning() is still true, then clears the flag by hand. Writing the flag straight into state ties the test to an internal field and skips any cleanup the window does when a job starts or ends. The tests for the about box, tag editor, settings, source list and command routing are all moving to the same pattern. I start the job with harness.holdJob() and end it with window().StopJob().

I keep the assertions as they are. The help commands must still open one document and one URL, and the job must still be running after them. Ending with StopJob() rather than clearing the flag probably matters. It lets the window do its real stop path before teardown, so the next test starts clean. I still need to check that holdJob() makes jobRunning() report true without running real work.